Extruded and flat text built from font outlines draws slowly. A string of glyphs at the default deviation produces far more points than its shape needs. Curves are flattened very finely, and the straight runs of the outline keep many short segments that add triangles but change nothing visible. The extruded sides also cost as much to draw as the faces. I want glyph geometry with noticeably fewer points and cheaper side walls, so the glyph lists draw quickly. The error at normal text sizes must stay well under a pixel, so nothing looks different on screen.

Right now `Contours` flattens each conic and cubic into `Segments(d, tolerance)` pieces, with `tolerance` defaulting to `kDefaultDeviation = 0.002` em. `closeLoops` only drops a duplicated closing point, so every flattened point, and every point the font itself carries, goes on to tessellation and to the extrusion walls. `EmitPolygons` draws the walls as one big `GL_QUADS` batch. It sends four vertices per edge plus a computed `glNormal3d`, so each edge costs a hypot, a normal and four vertices.

There are two causes. The deviation is far tighter than the screen needs, and outlines contain many nearly collinear points. I'll raise the default to 0.006 em. At text sizes up to about 45 px that comes to roughly 0.27 px, which is under 0.3 px. Loosening the flattening alone would not remove the font's own redundant points, so I also want a simplification pass. I split the error budget. Curves flatten at `tolerance / 2`, and the loop is then simplified at `tolerance / 2`, so the total deviation from the true outline stays within `tolerance`.

For simplification I'll use Douglas-Peucker on each closed loop. A closed loop has no natural endpoints, so I anchor at point 0 and at the point farthest from it. Then I run the split on the two arcs, 0 to opposite and opposite to `loop.size()`. Index `loop.size()` wraps back to 0 through `j % loop.size()`. I'll make the recursion an explicit stack of spans so deep outlines cannot overflow the call stack. Loops with fewer than four points come back unchanged. Using `split == 0` as the "no split" sentinel works because a split index k is always greater than i, which is at least 0. `DistanceToSegment` has to handle a zero-length chord by setting t to 0, since coincident anchors are possible. After simplification a loop could in principle shrink to two points, and the existing `erase_if` for size below 2 still applies. A degenerate two-point loop still reaches the tessellator and the walls, though, so that path needs a look.

For the walls, one `GL_QUAD_STRIP` per contour, walking i from 0 through `loop.size()` with wraparound, sends two vertices per point instead of four per edge. Strips can't carry per-face normals, so I drop normals entirely. That is fine only because nothing lights the glyphs. I should check the rest of the project to confirm lighting really is off wherever these lists are drawn. Otherwise the sides would pick up whatever normal was last current. The per-vertex alternative would cost as much as the walls themselves. I put the back vertex before the front one. That fixes the strip's winding and so which side faces front, so I need to confirm the culling and winding convention still matches the outward-facing sides the old quads gave. Face tessellation now runs on the simplified loops, which is intended.

For tests, I want to check that every original flattened point lies within `tolerance` of the simplified polyline for some sample glyphs. I also want point counts to go down for a typical string, and loops of three or fewer points to pass through untouched. Extruded text should render the same at common sizes, and the existing deviation setting should still let callers ask for a finer result. If any test hard-codes 0.002 or counts vertices, it needs updating.